The thesaurus language combo box is tied to the language table only by index. Code reads the box's row number, maps it to a Word enumerator, and parses the "[xx]" code out of the item text. Any reordering or filtering of the list quietly selects the wrong language. Callers should pick and read a language as a value, and the box and its code should always agree.

Right now the settings tab fills thesaurusLanguageBox from langs::displayTexts(). preselectThesaurusLanguage gets a list position from langs::preselectedListPosition and bounds-checks it against the box's count. It then calls setCurrentIndex and hands langs::enumeratorOfListPosition(position) to the provider. Finally it pulls the code out of itemText with ExtractText between brackets. The word-list generator and the test helpers make the same assumption: row index equals table index. Because the language table is being rebuilt as a list of Language values that carry their own code(), I want the box to speak in Language too.

I'll put the box handling in a small ui helper. fillLanguageBox fills the box, and chooseLanguage selects a given Language and reports whether it found it. That replaces the index bounds check. An invalid or missing language, such as the result of an unmatched system name, makes chooseLanguage return false, and the function returns early as it does today. The provider's setter becomes setLanguage(Language), so every caller changes with it: the Ending guard in the generator, routerLanguage, GoRequest and GoHooks, the test helpers chooseEnglishThesaurus and systemLanguageCode. The translateFromBox lookup uses language.code() and keeps the existing empty-code rule, so "Basque" still yields index -1. Tests should pin that preselection of "English US [en]" selects that entry and sets code "en", and that an unknown name leaves the box untouched.